The mapping from each control kind to the widget class a window builds for it is spelled out as six separate template specialisations, each a small struct with a nested type, and every use has to reach through `typename ... ::type`. It is long, noisy to read, and adding a kind means another block of boilerplate. I want the kind-to-widget mapping expressed compactly in one place, used directly as a type, with the same meaning for every kind, including the rule that a frame is matched only as a base.

Today WidgetOf is a primary template left undefined, with one full specialisation per Kind: Label to QLabel, TextBox to QLineEdit, Button to QPushButton, Option to QAbstractButton, Frame to QFrame, Line to LineWidget. kFits then uses `typename WidgetOf<Of>::type` twice, once in each direction of is_base_of, and refuses the derived direction for Kind::Frame because a QLabel is also a QFrame. The mapping is correct, but its form is noisy and spread out.

I plan to make WidgetOf an alias template that indexes a std::tuple of the six widget classes with the Kind's underlying value through std::tuple_element_t, which needs `<tuple>`. That gives a plain type with no `::type` and puts the whole table on one line. I prefer this to a constexpr function or a type-list helper because the standard library already provides the indexing. The catch is that the tuple order must match the declaration order of Kind exactly, and the enumerators must run from zero without gaps. I still need to check the Kind definition against this, and I will say so in the comment. If the order or Kind changes, a kind would silently map to the wrong widget. A kind beyond the end would fail to compile, just as the undefined primary template did.

kFits keeps its logic and only drops the `typename ...::type` wrapping. Any other user of `WidgetOf<...>::type` elsewhere in the project will need updating, so I need to search for it. A compile-time test should pin each kind to its class with static_assert, and check that kFits still rejects QLabel for Kind::Frame while accepting QWidget.